Every editor window now pays for the typing assistant's completion list at startup. The completer and its popup are created as soon as the window is built, even though most windows never open the list. Those windows still create a popup widget they never use, which slows window startup, and startup time is being measured. The list should be created only the first time it is actually needed. Behaviour should not change: the popup still opens, filters and accepts entries as before. Code or tests that look up the completer should still reach it.

Right now the TypingAssistant constructor does all the setup at once. It creates the CompletionListModel and the QCompleter, attaches the completer to the text box, sets its mode, case sensitivity and visible item count, and wires its activation signal to accept. It also installs the event filter on the text box, connects cursorPositionChanged, and follows option changes. The completer and its popup are real widgets, so every window builds them whether or not anyone ever types to the point of a suggestion. That cost belongs to starting a window and buys nothing for most of them.

I'll keep the model, the event filter and the two signal connections in the constructor. They are cheap, and they are what notice typing in the first place. The completer setup moves into completer(), which builds it on the first call and returns the cached pointer after that. It changes from a const inline getter in the header to a non-const member, so existing callers, probably tests that look up the popup by its objectName, still work. The catch is that such a caller now triggers creation. I could add a separate private factory and leave the getter returning a possibly null pointer. But that would break any caller that expects a usable completer before the popup has ever shown, so making the getter itself create the completer is simpler.

Every place that touched m_completer directly now has to handle it being null. isCompletionShown returns false when no completer exists, and it has to stay const, so it must not create one. That also matters because the cursorPositionChanged lambda calls it on every cursor move while m_busy is false. eventFilter compares the watched object against the popup, so it needs the same null check; otherwise the first key press in the text box would dereference null. updateCompletion is the one place that really wants the list, so it calls completer() there. hideCompletion and any other m_completer uses further down the file still need a look for the same null case.

A test should open a window and check that no completer or popup object exists yet. It should then type until a suggestion appears and check that the popup shows with the first row selected, and that accepting still inserts text. It should also confirm that cursor moves and key presses before any list exists do not crash. Separately, the startup benchmarks need adjusting so they measure only real startup work. One writes the INI file directly instead of going through the program's settings writes, and the Japanese shaping benchmark uses the page Velmora actually opens with.